Setting the special folder to one that has no counterpart on this system (printers, control panel, network and similar) is silently ignored today. The caller cannot tell that the request failed. Outside layout loading it should raise the usual shell namespace error and leave the current folder unchanged. The shell namespace control should also be registrable so layouts can create it.

Right now SetSpecialFolder asks SpecialFolderPidl for a list and returns quietly when it gets none. So a request for SF_PRINTERS simply does nothing, and code that expects the folder to change cannot notice. Folders that do exist go through SetFolderIDList, which already raises EShellNamespaceError when binding fails. I want the missing case to look the same to callers: an EShellNamespaceError whose message starts "ShellNamespace.SetFolderIDList: Desktop.BindToObject: Could not get IShellFolder interface. (", followed by the system text for ERROR_PATH_NOT_FOUND. I throw before touching any state, so the folder stays where it was. While csLoading is set I keep the silent return, so a stored layout naming such a folder still loads. The header comment has to state this contract.

Tests should loop over several kinds (printers, controls, network, nethood, cookies). Each one must raise, the message prefix must match, and SpecialFolder and Folder must stay unchanged afterwards. I also add RegisterShellClasses, which registers the standard classes plus TShellNamespace, so a layout text can instantiate the control with its properties.